The SRT and VTT tests each carry an identical private helper that prints a cue line's spans as "<flags>text</>". The cinema-input tests likewise each repeat their own cue-bracketing helper. Any change to how tests describe styled text now has to be made in several places and can drift. I want one shared rendering that every test uses, so their expected strings stay consistent.

In the SRT test, a local describe(const core::Line&) walks the spans of a line. It passes plain ones through unchanged. A styled one comes out as "<" plus the flags (i, b, u, #colour) plus ">" plus the text plus "</>". The VTT test has the same function word for word. The cinema tests each define a described() that turns cues into "in-out|line|line" with italic spans in brackets. So the same logic lives in several places, and nothing but convention keeps the copies in step.

I'll move both renderings into a shared test-support unit with a header that each test includes. The line helper gets a name that says what it produces. The SRT markup test then joins that output with "/" and compares it to its expected string, as it does now. The per-cue describe that stays in the SRT file still needs a look, but it probably doesn't depend on the line overload. The build must compile the new source into each test target, and that still needs checking. The output format stays the same byte for byte. The existing expectations in the markup test must therefore pass unchanged, and they are what pin this down.